Resuming a recipe search batch is slower than it needs to be. Each new batch looks its starting recipe up again from the key, even when the table is still sitting exactly where the last batch stopped. Most records also have empty notes, and they still pay the full cost of case folding and memo lookup. Searching in batches should pick up where it left off without the redundant work.

Right now findPlace always starts a batch by calling table.go(nextRecord_) and checking the UID. When the recipe is there, the table's position in the tag is then probably looked up again from the key. Usually nothing has moved the table since the last batch. So I can return early when the table is not at eof, recordNumber() equals nextRecord_, the record is not deleted, the selected tag is kChapterTag (compared ignoring case), and the UID field matches nextUid_. All of these must hold. A deleted record, another tag, or a pack that renumbered the records has to fall through to the existing path that goes by UID.

Most notes are empty, so foldInto can clear the output and return before assign and the byte loop. In Table::memoView, a memo with no block currently always searches pendingMemos_. I'll return an empty view first when that map is empty. Tests should check that a batch resumes at the right recipe when the table is untouched, after a pack, after a tag change, and after the record is deleted. They should also check that folding empty text gives an empty string.